Threads that keep reading from the shared verifier database while another thread destroys and reinitialises it can crash the process, because they may use an instance that is being torn down. Readers racing a destroy-and-reopen cycle should instead get either the row or an ordinary failure, and the database should work normally after the cycle ends.

As far as the existing tests show, DestroyVerifierDb discards the shared instance once the file is gone, and the next VerifierDb() call hands out a fresh instance that starts empty. That is fine with a single thread. With concurrent readers, though, a thread can obtain the shared pointer, or be inside GetByUserID, while another thread destroys or replaces it. The cause is probably that callers are not guaranteed to keep the instance alive, and that the instance's internal handle can be closed under them without synchronisation. I still need to check how VerifierDb() stores and returns the instance and how destroy tears it down. The fix probably needs shared ownership, so a reader keeps its instance alive until the call returns, plus locking around the handle, so a closed database reports an error instead of touching freed state. I prefer that to serialising every read behind one global lock, which would hurt normal concurrent reads.

The test runs two jthread readers that call GetByUserID in a loop while the main thread does five rounds of destroy, Init and Insert. It ignores each read's result, since reads in the window while the database is closed or reopening may fail. It then checks that some reads happened, that the final lookup returns alice, and that a last destroy succeeds. The test needs the atomic and thread headers.